With `--watch` and `--terminals all`, a till added to MCH_ITEM after the watch has started is never served. Changes queued for its machine number sit in the queue until someone restarts the watch. The watch should notice such a terminal on its own and serve it from the next period, without a restart, and log a short note that it was taken on. Queued entries for a machine number that MCH_ITEM does not hold must not make the watch read the head office table every period. They should stay in the queue, untouched.

Today the watch reads the terminal list once at start, into `setup_.session.terminals`. Each period it calls `take_probe_results()` and then `choose(queued, terminals, categories)`, which matches queued machine numbers against that list. A machine number missing from the list is skipped, so a till added to MCH_ITEM mid-run stays invisible for the life of the process. The missing piece is a step before `choose` that sees queued machine numbers the list lacks and reads MCH_ITEM again.

Reading the table belongs in `app::machine_table`. It sits in an anonymous namespace in the startup source, so I'll move the closing of that namespace above it and declare it in the startup header. I won't rebuild the list from scratch. I'll append only the entries whose trimmed machine number is not already listed. Terminals are tracked by index: `setup_.terminals`, the back-off state and `address_of(index)` all key on position. Replacing the vector could shift existing terminals onto another's back-off. Appending keeps every known position stable, and the new index goes into `setup_.terminals` so `choose` takes it this same period. This only applies with `--terminals all` and not with `--local`. An explicit list was validated against MCH_ITEM at start, and silently widening it would be wrong.

The edge case is a queue entry for a machine number that exists nowhere. Without a guard, every period would query the head office for nothing. I'll keep a map from machine number to the last look-up time and look again only when a minute has passed since then. The first sighting always triggers a read. If any unseen or stale number appears, one read serves them all. Comparisons trim trailing blanks, because MCH_NO may be padded to the column width. A failed read is noted as an error and the period goes on with the known list, so the watch keeps running.

Separately, `--watch` with `--mode full` makes no sense, since each turn is changes-only. Parsing should reject it as a usage error, and the usage text should say so. The headless usage-error test gets that case.

The watch test should start with `--terminals=all`, then insert a new MCH_ITEM row and queue a product for it. It should expect that terminal's completion line, the product on the terminal, and exactly one "new in MCH_ITEM, served from now on" note even after a further drain. A queued entry for a nonexistent number should remain in PRODUCT_TEMP, untouched.